The station-file reader has grown into one long function. It checks the text, reads the header (format keyword, dimension, coordinates word, UTM zone), reserves room for the stations, walks the station lines next to their raw forms, tracks eastings and repeated names, and then refuses or warns. That makes it hard to follow, review or extend. Also, the comment that explains why a station line may not fit its format sits above the wrong function. I want the reader split into readable steps, with every refusal, warning, message and line number exactly as it is today.

Today `stationsFromText` does everything inline. After the byte-order mark, text checks and separator normalisation, it parses the first line with a `FieldCursor` and fills `result` with the format number, dimension, coordinates format and UTM zone. Any fault in the header is refused on line 1. It then counts line breaks to reserve `readStations`, refusing on line 0 if `memoryShortfall` says memory cannot hold them. Next it loops over the normalised lines, with a lambda `nextRawLine` stepping through the original bytes in step so that `stationLineFault` can comment on the separators as written. The loop body also fills each station from `format.fileFields` and updates a handful of locals: `firstLineOfName`, `duplicates`, `outsideZone`, `firstOutsideZone`, `kilometreEastings` and `firstSmallEasting`. After the loop those locals drive the kilometre-easting refusal and the two warnings. Separately, the long comment describing `stationLineFault` has ended up above `tooManyFieldsHint`, which already has its own comment. I'll move it back down to the function it describes.

The locals are what tie the whole thing together, so the split follows them. I'll bundle the per-line bookkeeping into a small `LineNotes` struct with a `note` method. That lets the line loop and the after-loop checks become separate functions that share it explicitly. The raw-line lambda captures `bytes` and a cursor, so it becomes a tiny `RawLines` class with the same advance rule. That rule includes skipping a CRLF pair as one break and returning an empty view once past the end, which covers a last line with no newline. Filling a station from its fields becomes `readStationLine`.

Each step can refuse, and `refuse` builds a whole `StationsReadResult`. I'll have each step return `std::optional<StationsReadResult>` holding the refusal, and write into a `result` passed by reference. The top function then reads as a short sequence of steps, each with an early return. I considered letting the steps return the final result directly, but then the caller could not tell "refused" from "carry on" without inspecting `okayToRead`. The optional keeps that distinction explicit. Every step can refuse, and a uniform shape keeps the caller simple.

Order has to be preserved exactly. The one-line-file check still comes before the header. Inside the loop, the "more than maxStations" refusal still precedes `stationLineFault`. Line numbering still starts at 1 for the header, so the first station line is 2. Only lines that are not all empty are counted as stations or noted. In `checkStations`, the kilometre refusal still comes before any warning is pushed, so a refused file carries no stray warnings. I'll compute `utm` once from `result.newCoordinatesFormat` before the loop. Nothing in the loop changes that field, so it matches the per-line comparison it replaces. The loop starts at `firstBreak + 1`, as before. `RawLines` is constructed on the same `bytes`, after the byte-order mark is stripped, and it skips the header first.

All of this stays in the anonymous namespace, and the public signature of `stationsFromText` is unchanged. Callers should not notice anything. I'll still check that no other code relied on the helpers' old inline form, though it probably didn't.

The tests should pin down that behaviour is identical. That means each header refusal keeps its message and line 1, and the memory refusal keeps line 0. The station-limit refusal and a faulty station line should keep their exact line numbers. CRLF files must still give the right hint for mixed tabs and spaces or a decimal comma, which shows the raw lines stay aligned. All-kilometre UTM eastings must be refused at the first small easting. The out-of-zone warning needs its count and first line. The duplicate-name warning needs its lines listed in order and truncated with ", ..." after five. Blank lines and a missing final newline should be handled as before.